Showing the scene copies it into the front buffer again even when the front buffer already holds exactly that scene. The "_test.png" picture is reloaded for every demonstration. Both wipes also repeat the same setup. Unchanged frames should not be recopied, the test picture should load once, and a recreated front buffer must still get the scene.

Today `Transitions` copies the scene into the front buffer whenever it shows it, probably without knowing whether anything changed the front since the last copy. To skip the copy safely I need a way to tell. I'll compare `frames_.frontVersion` with the version I record right after `updateScene` last copied, and I'll add a `frontIsScene_` flag that every compose clears. Copying and presenting move into `showScene` and `presentFront`, and the shared compose-then-load-mask steps of the two wipes go into `prepareWipe`. That helper returns false when the mask or a frame buffer has no pixels. The test picture becomes a member, `testPicture_`, so it stays loaded between demonstrations.

The risky case is a front buffer that changes without the scene changing. `FrameBuffers::create` makes a new, black front buffer, so it must call `frontChanged()`. Otherwise a stale version could still match and the scene would never be copied. I still need to check that every other writer to the front bumps the version. Tests should pin down four things: a repeated show copies nothing, a show after a compose or after `create` copies again, an empty mask aborts the wipe, and the test picture is loaded only once.